Uninstalling a game removes every empty folder above each of its files, including folders it has no evidence of creating. Uninstall should remove only the folder that directly holds a game file or part, plus folders that hold a game file or that an unfinished job noted making.

Today uninstall_game_files feeds every game file with a safe manifest path and every noted part to add_folders_above. That helper walks each slash from the right and queues every ancestor as a candidate. So for x/y/z.bin, both x/y and x are queued, and x goes once it is empty, even though no listed file lives in x. The comment justifies this by saying each folder was made for the file. That is only a guess: x may have existed before the install. The job note already records the folders a job actually made, so I can rely on that instead of guessing.

I plan to replace the walk with add_parent, which queues only the substring before the last slash. Higher folders then become candidates only when they directly hold a manifest file themselves, or when note->folders lists them. The NestedParents and SharedParent cases keep their expected results, because a and data each directly hold a file. The x/y/z.bin case has to flip: x/y goes, while x and the game directory stay. I rename that case to OnlyTheDirectParent. I should check how the empty root path comes to be removed, since the new expectation keeps it because x remains.